The history writer and the MQTT publisher each take station readings apart on their own. They include the recorder's and poll cycle's headers to get the readings and the panel's status. They depend on the SMS driver for message outcomes. They parse display strings like "---" and the sensor error marker again each time. These sinks should take one shared, typed description of readings, alarms and message outcomes, so that "valid value" means the same thing everywhere and the sinks stop depending on the producers.

Today DbWriter::AddRecord takes ReadingRecorder::StationValue, whose temp and rh are text. It runs parseNumber on each and skips the row if either fails or equals a local kSensorError of -204.8. AddEvent takes a bare int type (3 and 4 are written inline). AddMessageOutcome switches over cDTU::Outcome to build its Chinese text. MqttPublisher does the same thing its own way: isNumericText/parseNumber on strings, plus PollCycle::PanelNote for status. So each sink knows the panel's display conventions and includes monitor/ and sms/ headers just for types. I want core types instead: StationReading with Quantity values and a StationStatus, an EventType enum, and a MessageOutcome enum with MessageOutcomeText in core/alarm.h. The sinks then ask r.BothValues() or r.HasSensorError() and do not parse anything.

Folding the parse into a shared helper that still takes strings would keep the coupling. Typed values fix it at the source. Edge cases: sensor error must still map to "sensor_error" under StationStatus::Ok. NoReading and Stale map to "no_reply". The cDTU signal gets renamed to MessageResult to avoid clashing with the enum name, so its connections probably need updating. Tests should pin down that the database skips missing or error values, that event type ints stay 3 and 4, that the outcome texts are unchanged, and that the state JSON is unchanged.